While a log is recording, the graph redraws far more often than it needs to. Any tiny shift of an automatically scaled axis triggers a redraw, and so does any new point in view, even when nothing on screen would look different. The graph should redraw only when the picture would visibly change, so that live logging stays cheap.

Today appendFromStore treats two things as a change. The first is fitAutomaticAxes reporting that an axis range differs exactly from the fitted one. The second is any gained time span touching the x view. With data streaming in, the fitted range creeps by sub-pixel amounts almost every row, and every new point in view counts too, so nearly every append ends in requestReplot. I want a visual test instead. I'll record each axis range in an afterReplot handler and then compare the current range against what was drawn, not against the previous set value. That comparison uses movedVisibly, which flags a move of half a pixel or more of the axis rect's width or height. Comparing against the drawn range matters: many small drifts can add up across appends until they amount to a visible move.

For the points themselves, each series remembers the stretch it last drew. That is the times of the last two pixel columns and the value span there. A new point inside that stretch, with no labels shown, changes at most a pixel at the line's end, so the next redraw takes it up. Some edge cases need care. An empty or zero-size drawn range, or zero pixels, has to fall back to exact inequality. The tail must be dropped when the series is cleared. Tests should pin movedVisibly just below and at half a pixel, and check that a point outside the tail forces a redraw.